When a registered timer is already due (zero time left), asking for the next expiry should report 0 right away and stop looking at later timers. The wrap-every-2000-seconds test does not cover this case, so a regression here would go unnoticed.

The existing test registers "a" and "b", switches the "test" log to INFO, and checks that timerGetNextExpiry(5000000) returns 2000000 and logs one line for each timer. I want to extend it rather than write a new fixture, because the same clock and wrap setup is where a due timer matters. I add "c" with 0 seconds and "d" with 1 second, then call timerGetNextExpiry(5000000) again. It should return 0. The walk should log "a" and "b" as before and then end at "c". Nothing should be logged for "c" or "d" during that walk.

The log is at INFO by the time "c" and "d" are registered, so their setNextExpiry lines ("exp is 1000,000000000" and "1001,000000000") now show up in the expected messages. The full expected list pins the exact order. It also pins that "d" is never reached, which is the behaviour the timer code probably still needs to guarantee.